The service needs a new boolean command-line switch that accepts the same true/false spellings as the command parser's -json flag, in the way Go's flag package does. That spelling logic lives privately in the command parser today, so it can't be shared and would end up copied.

Right now the command parser has a file-local parseBool that recognises "1", "t", "T", "TRUE", "true", "True" as true and "0", "f", "F", "FALSE", "false", "False" as false, returning nothing otherwise. parseCommandLine uses it for "-json=value". The service options parser is getting a -unconfined-core switch, and it needs exactly the same "=value" interpretation. Keeping a second copy risks the two drifting apart, so I'm moving the helper next to scanOptions in the shared option-scanning code, naming it switchValue, and declaring it in that header with a comment describing the accepted spellings.

In this file, the private function goes away and the -json branch calls switchValue with no change in behaviour. A bare -json still sets true, and an unknown value still returns "invalid boolean value ... for -json". Tests should pin down that every listed spelling maps correctly and that something like "yes" or "" is rejected for -json.